The hostile-host test only checks one thing: that a commit the database refuses leaves the database unchanged. Nothing checks that a successful OK or Apply writes exactly the pending edits and nothing else. Nothing checks that Cancel, a disabled button or closing the dialog writes nothing, or that the dialog reports a refusal correctly. The memory test is skipped unless a soak run sets an environment variable, and when it cannot read the resident size it quietly passes. I want these checked on every ordinary test run, with the number of soak dialogs still adjustable.

Today `Driver::Commit` records the database settings, clicks the chosen button and then looks at one case only. If the button was not Cancel and `FailedWrite().id` is non-zero, it counts a refused commit and reports any setting that differs from before. The comment explains why it stops there: a successful commit reloads the pages, and a page may store again while it reloads. So a commit that writes the wrong thing, or writes too much, goes unnoticed. So does a Cancel that writes, a disabled button whose click still reaches the database, and a `Close` that writes while the dialog is torn down.

For the successful case, I capture the change list's `PendingEdits()` before the click. Afterwards, every pending edit must hold in the database, and the database must equal the before-snapshot with just those keys updated. The comparison needs a small `Holds` helper. It compares text for string edits, and otherwise compares the member that matches the setting's kind: real, boolean or integer. A reload that stores into the change list again should not touch the database itself, but I still need to confirm that. If it does not hold, this check will say so loudly. The change list only sees a value the user is still typing when that edit finishes. So before snapshotting, I walk up from the focus widget to any `CCoercingSpinBox` and call `FinishEdit()`. Otherwise the click would commit an edit that is missing from my expected set.

For Cancel and disabled buttons, comparing settings is weaker than counting writes, because a write of the same value would pass unseen. So I rely on the hostile database counting each `SetAttribute`/`SetAttributeString` in `writeCalls` and recording refused keys in `refusedWrites`. Before the click, I compute `commits` as "not Cancel and the button is enabled". If nothing should commit, any change in `writeCalls` is a problem. `Close` gets the same guard, since closing without OK must write nothing.

Refusals split in two. When the database actually refused a write, the failure the change list reports must name the first refused key. The dialog must also stay visible with `labelInvalidSettings` shown, and the database must be unchanged. When no write was refused but `FailedWrite().id` is still set, the commit stopped earlier because it could not read the value it would replace. There I only require the database to be unchanged. Both paths share `CheckFailedCommit`, which increments `refusedCommits`. The random walk must now also produce at least one `successfulCommits`. Otherwise the new check could pass simply because the success path never ran.

The memory test has two weaknesses. It is skipped without `VORNAC_SOAK`, so ordinary runs never catch a leak. It also assumes 4096-byte pages and yields 0.0 when statm cannot be read, and a 0.0 reading compares as no growth. I run it always, with 200 dialogs by default and `VORNAC_SOAK_DIALOGS` overriding the count when it is set to a positive number. The page size comes from `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. An unreadable or unparsable size becomes NaN, and the growth is verified not to be NaN before the threshold is judged. The message reports the actual dialog count.

The tests should pin down the following. Successful commits write exactly the pending edits. Cancel, disabled buttons and close make no write calls. Refusals are reported with the right key and the banner, and leave the database as it was. Both refused and successful commits actually occur. Memory growth is measured for real on every run.